PDF export mishandles fonts that come from a TrueType or OpenType collection file. The embedding-permission check only understands a standalone font file, so for a collection it finds no OS/2 table and allows subsetting whatever the licence says. Subsetting always takes the collection's first face, and full embedding copies the whole collection, whichever face the text actually uses. The export should honour the licence flags of the face in use, subset that face, and embed only that face as a font of its own. Then PDFs show the right glyphs and respect each face's embedding restrictions.

Today `EmbeddingPermission` parses the font file as a single sfnt. It reads a table count at offset 4 and walks 16-byte records from offset 12, looking for the tag "OS/2". It then reads `fsType` at eight bytes into that table. A collection file begins with a 'ttcf' header, and its per-face offset tables sit elsewhere, so this walk never lands on a real table directory. The loop ends without a match and the function returns `Subset`. A restricted or bitmap-only face in a collection is therefore treated as freely subsettable. `SubsetFontFile` has the matching flaw: it calls `hb_face_create(blob, 0)`, so for a later face it subsets the wrong font's outlines.

The root cause is that neither function knows which face of the file is in use. The plan already has access to the `Font` object, whose face carries an index. So the fix is to take a face index in both functions, defaulting to 0 so that existing callers keep their meaning, and to pass `plan.faceIndex` from the planning code.

I could teach the local `be` helper to follow the 'ttcf' header, but the PDF glyph code has its own copy of the same directory walk in `findTables`, and the Qt preview needs a face cut out of a collection as well. A shared sfnt helper in the platform fonts layer is the better home. It can locate a face's table directory, look up a table by tag with its offset and length, and extract one face as a standalone file. Then the byte helper here goes away. Because the lookup hands back a table already bounded by the file, I only need to check that the OS/2 table is at least 10 bytes long before reading the two `fsType` bytes. A shorter table still counts as "allows all", as a missing one does. The `fsType` logic itself stays as it is: bit 1 alone or bit 9 means `Forbidden`, bit 8 means `WholeFileOnly`, otherwise `Subset`.

For subsetting, HarfBuzz can open a face of a collection directly, so I keep the input blob as the whole file and pass the index. I mask it to the low 16 bits, since the upper bits probably carry something other than the face number, in the style of FreeType's named-instance convention. That is worth confirming where the index is produced. HarfBuzz may quietly give back an empty or unexpected face for an index past the end. So I first check that the face's directory can be found and return nullopt when it can't, which keeps the existing "cannot be read" contract. The existing glyph-count check then still catches a face without glyphs. The header comment should now cover CFF outlines and collections, because HarfBuzz subsets both. I'll drop "hinting" from the description rather than promise it.

Elsewhere, the whole-file branch of `PlanPDFFontEmbedding` must embed the extracted face rather than `plan.data`, since a PDF font stream holds one font. `findTables` must read the OS/2 and head tables of the right face. The preview's `registeredFamily` and `rawFont` need the same face awareness. I should check what the planner does when `SubsetFontFile` returns nullopt for a bad index; it probably falls back the same way it does for any subsetting failure.

Tests should use a small collection whose faces have different `fsType` values and different glyph sets. Asking for face 1's permission must give face 1's answer, not `Subset` by default. Subsetting face 1 must produce a standalone font with face 1's glyphs, and an out-of-range index must give nullopt. A plain single-font file with index 0 must give the same permission and subset as before.